Several CLI test suites each carry their own copy of the code that runs vantreo-cli, whether as a child process or in-process, along with their own result struct and helpers that stop stray child processes. The peer test over pseudo-terminals is one of them. These copies drift apart, for example in how a leftover process is stopped. The suites should share one way to run the tool and clean up.

Right now the peer test defines its own ProcessStopper, which terminates a helper, waits 3000 ms, and then kills it if it is still running. It also has a nested Run struct with status, out and err. Its runTool starts VANTREO_BIN_DIR "/vantreo-cli" with "--data" and the temporary directory prepended, waits up to 20000 ms, and on timeout kills the process and returns -1 with "timed out" as the error text. The general CLI test has the same process launcher. The monitor and param-file tests build a CliTool in-process with their own Run variants. The simulator test has an inline Stop that kills at once and waits 5000 ms.

I'll move this into a shared header, common/clirun.h. It will provide a CliRun result type, runCliProcess, runCliInProcess and ProcessStopper. Here I'll include it, alias Run to CliRun so the existing call sites keep working, and reduce runTool to a call to runCliProcess with the same "--data" prefix. The local ProcessStopper goes away, so whatever uses it later in this file will pick up the shared one. I need to check that its stop sequence still fits the peer and socat helpers. Because the monitor and param-file suites used a line list rather than raw output, CliRun has to serve both styles. Each suite's field accesses need a look. The existing tests should keep passing unchanged, and the timeout path should still report a status of -1.